Undoing a move recovers the position's full hash key from the key history, and the pawn and non-pawn keys by XOR-ing every moved piece's terms back out. That ties unmake to the history being intact, with a full recompute as the fallback, and it makes every unmake pay for key updates it could avoid. The null-move unmake has the same dependence. The three keys should come back exactly as they were before the move, whatever the history holds. Unmake should get cheaper, and make should not lose speed. Perft results and every key must stay unchanged.

Today `Position::unmake_move` moves the pieces back through `put_piece`, `take_piece` and `shift_piece` with `Sums = false`. That flag only skips the evaluation-sum update. `toggle_keys` still XORs the piece terms into `pawn_key` or `non_pawn_key`, because those keys are rebuilt incrementally. After `restore_state` copies back the game state from `castling_rights` to `side`, unmake pops the history and reads the full key from the entry below. If fewer than two entries remain, it clears the history and calls `Zobrist::compute_key`. `unmake_null_move` reads the key from the history the same way.

The keys in `Position` already sit directly in front of `castling_rights`. So I can put `key`, `pawn_key` and `non_pawn_key` into the Undo record in the same order and widen the saved block to start at `key`. Restoring then brings all three keys back as part of the block copy. With that, the flag stops meaning only the sums: with it off, the primitives skip both key toggles and sums. I'll rename it to `Tracked`, so the template covers the keys as well. `toggle_keys` still returns the terms, which make_move folds into the full key. Unmake's history handling shrinks to popping the move's own entry when the history is not empty, and the null-move unmake just pops and restores. The other route is to keep toggling the pawn and non-pawn keys and only stop reading the history for the full key. That leaves the XOR work on every unmake, and it still needs a second way to recover the full key.

Widening the block creates a problem. The state block grows to 60 bytes, and a plain memcpy of that size compiles to two overlapping 32-byte moves. The next make_move then loads the first piece of the block, and those bytes come from both stores. The processor does not forward such a load. So I'll copy the block in pieces of 32, 16, 8 and 4 bytes that do not overlap. A small recursive template can do this, taking the largest power of two up to 32 with `std::bit_floor`. It needs `<bit>`. The offsetof static_assert in position.cpp has to be measured from `key` instead of `castling_rights`, and it has to cover `pawn_key` and `non_pawn_key` as well.

While I'm in `finish_move`, the `move` parameter is used only to exclude promotions from the double-push test. A pawn move two squares along its file is exactly the case where the squares differ only in bit 4, so `(from ^ to) == 16`. A promotion moves a single rank, and a diagonal step changes the index by 7 or 9, so neither can match. That lets me drop `move` from the signature and from both callers, the plain path here and `make_special_move`.

There are edge cases. A history that someone has emptied or truncated no longer corrupts the key, because the key never comes from it. The misuse case therefore needs no recompute any more. The null move saves its state through the same `save_state`, so it benefits too. Special unmakes now restore only the pieces and `occupied`, and their comment should say so. The pieces' shares of the full key remain correct in make_move, because the tracked path still returns the terms.

Tests should check a few things. Every key (full, pawn, non-pawn) must match `compute_key` and its pawn and non-pawn counterparts after make and unmake of quiet moves, captures, promotions, castling, en passant and null moves. Unmake must give the right key even after the history has been cleared. En-passant squares must still be recorded for both colours' double pushes and never for other pawn moves. Perft counts must be unchanged.